The CP932 character helpers and the line-splitting helpers sit in the storage layer. Yet the recipient parsing, opt-out dialog, SMTP data framing and tests all use them for plain text handling that has nothing to do with storage. They should live in a text-handling namespace so callers stop depending on storage for text work.

Right now this file's CSV-style model splitter and firstCommaChar step through bytes with store::cp932::charLength. That keeps each double-byte CP932 character whole, so its trail byte is never read as a character on its own. Nothing about that is storage. The same goes for the other users: csvField, holdsCharacter, flipAsciiCase, dataForm's line walk and countLines's ASCII folding. The helpers are being moved under a text namespace, so text::cp932 and text::lines take over from store::cp932 and store::lines. The half-width conversion the opt-out dialog calls moves too, from recipients to text::toHalfWidth.

I'm doing a plain rename at every call site rather than leaving store aliases in place, so no code quietly depends on the old location. The behaviour has to stay byte-for-byte the same, including doubled quotes inside a field and the stop at a control byte or space. The test that compares the word scans against their plain forms should keep passing with only its calls renamed. Other callers of the old names still need a search, and the headers and build files need a look to see what they include.